Where a string lands inside its box depends on the alignment flags, and that placement logic lives inside drawText. The only way to test it is to render glyphs and inspect pixels. The test for alignment even copies the same arithmetic by hand to work out what it expects, so a mistake in the rule would simply be copied into the expectation. I want the placement rule reachable on its own, with plain numbers in and plain numbers out. Then it can be checked against hand-worked values, including odd cases such as strings larger than their box and conflicting flags. Rendering must not change.

Today drawText measures the string box, takes width and height from box.xMax − box.xMin and box.yMax − box.yMin, and then works out startX and startY inline. By default x is centred as (x1 + x2 − width) / 2 − 1 and y as (yUp1 + yUp2 − height) / 2. Left puts x at corner1.x and otherwise Right puts it at corner2.x − width. Top puts y at yUp1 − height and otherwise Bottom puts it at yUp2. Those two values become the FreeType origin for each glyph, and they are also the offset added to embedded bitmaps, which come back neither moved nor copied. None of this can be reached except through rendering. The pixel test in the other file rebuilds the same if/else chain to get its expected values, so it checks the code against a copy of itself.

I plan to lift the rule into a free function, alignedBaselineStart, that takes the two x edges, the two y-up edges, the width, the height and the align flags, and returns a Point. It goes in the header next to drawText, which means the header needs display/framebuffer.h for Point. I could have added a small struct local to the text code. Point already exists and says exactly what this is, a position in the layout frame. The arithmetic moves unchanged, including the −1 on the centred x and the fact that Left beats Right and Top beats Bottom. Inside drawText I replace startX and startY with start.x and start.y, both in the origin vector and in the embedded-bitmap offsets, and nothing else there changes.

The edge cases are about integer division and precedence. When the string is wider or taller than the box, the centring numerators go negative and C++ truncates toward zero, not down. With corners 0..1, y-up 1..0 and a 4×4 string, the result is −2 and −1, and a test should pin that so nobody "fixes" it to floor by accident. When all four flags are set, the result should be Left/Top, which is (10, 238) for a box from x 10 to 200 and y-up 252 to 212 with a 50×14 string.

The tests should work a handful of cases by hand against that box. Centred gives (79, 225), Right|Bottom gives (150, 212), Right alone gives (150, 225), Top alone gives (79, 238), and there is the all-flags case. The existing pixel test should then call the new function rather than repeating its body. It will still confirm that rendered ink matches the computed start, and the rule itself gets checked independently.